The host's `info` command cannot inspect a VST3 bundle on Windows. Module inspection uses only the POSIX loader, so the code does not build there. It also looks only for the Linux binary under Contents/x86_64-linux and only for the Linux entry points. We want `info BUNDLE` to work on Windows as it already does on Linux: find the Windows module binary inside the bundle, load it, report which entry and exit functions it exports, enter it before asking its factory, and unload it afterwards. Linux behaviour must not change.

Today inspectModule calls dlopen on report.module with RTLD_NOW | RTLD_LOCAL. On failure it builds its error text from dlerror(). It then checks three exports through a free function, exports, which calls dlsym and then uses dladdr to confirm that the symbol resolves inside this module and not in a library the module depends on. After that it fetches ModuleEntry, ModuleExit and GetPluginFactory. It calls ModuleEntry(handle) and reads the factory, calls ModuleExit if the module exports it, and finally calls dlclose. moduleBinaryOf hardcodes Contents/x86_64-linux/<name>.so. None of this exists on Windows, and Windows plug-ins use InitDll and ExitDll, both taking no arguments, not ModuleEntry and ModuleExit.

I'll put the loader behind a small RAII type, LoadedModule, with one definition per platform, chosen by JUCE_WINDOWS. Each version has a handle, a `why` string for the load failure, symbol(name) and exports(name). The Windows version uses LoadLibraryW on the wide path, and when that fails it records "error " plus GetLastError(). The POSIX version keeps the current dlopen/dlerror and dladdr logic. On Windows, GetProcAddress only searches the given module's own export table, so exports can just test for non-null there; the dladdr check has no Windows counterpart and isn't needed. Making the type RAII also removes the explicit dlclose at the end, so every return path unloads the module. I prefer this to scattering #ifs through inspectModule. The other option, a pair of free functions per platform, would still leave the unload to be repeated by hand after each early return.

The entry sequence does differ in signature: ModuleEntry takes the handle, InitDll takes nothing. I'll keep a single body by defining, per platform, the EntryFn type, the entry and exit pointers, an `enter` lambda, and the name to put in the error message. The lambda returns true when there is no entry function, which keeps the current rule that a missing entry is not a failure. The error text becomes "<entryName> failed", so Linux still says "ModuleEntry failed". The exit call only happens after a successful entry, as it does now.

The report gains hasInitDll and hasExitDll, and I'll probe those on every platform so the output has the same shape everywhere. formatModuleReport adds module.export.InitDll and module.export.ExitDll after the existing export lines. On Linux both will normally read no, which is accurate. Anything that parses this output line by line will see two extra lines; that probably deserves a look.

moduleBinaryOf on Windows returns Contents/x86_64-win/<bundle name>.vst3, because the DLL inside the bundle keeps the .vst3 extension. The comments in the header need updating to match. I'm only handling x86_64 here, matching the existing Linux path; arm64 Windows bundles would need another architecture folder later. windows.h also defines min/max macros, which could collide with other code in this translation unit, so that's worth checking when it compiles.

For tests, on Windows I want to check that moduleBinaryOf gives the x86_64-win .vst3 path, that info on a built plug-in reports InitDll/ExitDll as yes and fills in the factory fields, and that a missing or unloadable binary gives "cannot load …: error N" and not a crash. On Linux the existing expectations should pass unchanged, with the two new lines reading no.